The fixture-definition editor drops unsaved work without any warning. Reset, opening another definition and closing the window all throw away edits silently. Before any of these replaces or drops a changed definition, the editor should ask whether to save first. The question should name the definition's file, or say the definition has no file yet. The answer is Save, Discard or Cancel, with Save the default and Escape or the close box meaning Cancel. Automated tests must be able to supply the answer without a modal box appearing.

This file already holds the editor's message helpers. ShowWarningMessage and its details variant each keep a std::function hook in a function-local static, and SetWarningMessageHook or SetWarningDetailsHook replaces it, so tests can catch warnings instead of blocking on a box. The field-error text for FieldLine lives here too. There is no question box anywhere in it. So whatever the window does about unsaved edits, it has nowhere to ask. That is the piece I am adding here. The tracking of the baseline and the title mark belongs in the Form1 document code.

I'll follow the existing pattern and not invent a new one. QuestionHook() will be a static accessor like Hook() and DetailsHook(), and SetSaveQuestionHook will be the setter. AskSaveChanges calls the hook when one is set, and otherwise builds a QMessageBox with the Question icon and the title "提示". It gets Save, Discard and Cancel buttons, Save as default and Cancel as the escape button. Any result other than Save or Discard maps to Cancel, which covers the close box. I'm returning a small enum rather than the QMessageBox button. That keeps Qt's button values out of callers and out of test hooks. The question text is built apart from the box, in SaveChangesQuestion, so tests can compare strings. An empty file name gives the "尚未保存" wording, and a named file is quoted. The text uses CR LF between lines like the other messages, and the box turns it into plain \n before showing it, so the lines split properly on every platform.

While I'm in this file I'll rewrap the long FieldLine returns for OnValue, Attribute and ChannelType to the line limit. The text and behaviour stay the same. The header needs the declarations, with comments on the default and escape buttons. Form1 will call AskSaveChanges from MaySdiscardChanges and closeEvent.

The existing editing tests call Reset after making edits, and they would now hang on a modal box. So their initTestCase should install a hook that answers Discard. New tests should pin down the exact text SaveChangesQuestion returns with and without a file name. They should also check that each hook answer leads to the right action: Save saves first, Discard goes ahead, and Cancel leaves the definition and the window as they were.